Some damaged or cut-off media files never reach their end. The demuxer stops delivering data, the player stays in "playing" with a frozen position, and continuous play hangs there forever. The user has to step in to move on. A file whose position stops advancing while it plays should be treated as finished, so play goes on to the next file as it does after a normal end.

The 250 ms tick timer already fires Timer() and, when m_state is 2 and m_phase is Ready, asks the player about its modes again. It never checks whether the position moves. End of file depends entirely on the pipeline posting end-of-stream. Some demuxers never post it for a truncated file, so handleEnd is never reached. Adding a bus-level workaround per demuxer would be fragile. Watching the position from the tick we already have catches every such case in one place. I'll add watchStall, called first in the tick, plus two members: m_stalledTicks and m_lastTickPosition, which starts at -1. The check only counts while the phase is Ready, m_state is 2 and the playbin is really in GST_STATE_PLAYING. Otherwise the counter resets, so pauses, stops and opening don't trip it.

A position change under 0.0005 counts as a stalled tick. Eight such ticks make two seconds. Then I set m_playsDone to at least m_playCount so repeats don't replay the broken file, and call handleEnd(false) as a normal end. I reset the counter before calling it. A test should run a folder of hostile files with good ones in the first, middle and last positions. It should check that every file is reached in order with at most one message each, and that the good ones play.